Building the scaled Vandermonde matrix in polyfit is slower than it needs to be. The fill runs row by row, which strides across a column-major buffer. It then allocates a temporary for the column-norm scaling. Polyfit runs on every normalization, so it should build and scale the matrix in cheaper passes. The fitted coefficients and overflow handling must not change.

Right now fill_scaled walks each row of the column-major vandermonde and builds up powers of x[i] across the columns. Each write therefore jumps a whole column length in memory. After that it computes scale from colwise().norm(), swaps zero norms for 1.0, and does vandermonde = vandermonde * scale.cwiseInverse().asDiagonal(). That last step probably evaluates into a temporary before assigning back. I want to fill the matrix one column at a time instead. Column 0 is all ones, and column j is column j-1 multiplied elementwise by an Eigen::Map over x. Then a second pass goes column by column, takes the norm, stores it in scale[j] (1.0 if the norm is zero), and divides the column in place.

Every entry comes from the same chain of multiplies starting at 1.0, and each column is now divided by its own norm where before it was multiplied by the reciprocal of that norm. So the scaled matrix and the coefficients should come out the same up to rounding in the last place. A column full of inf still gives a non-finite norm, so the !scale.allFinite() overflow check still catches it. A zero norm, as happens when every x is zero for j≥1, still falls back to 1.0. Tests should pin down these three things: the coefficients for a known polynomial, the "powers of x overflow" error for large x, and a fit where all x are 0.